In the integrity test for files changed after the check, every case copies the packing-list setup into the same folder name. A case that ends with errors leaves its journal behind, and the next case's install then resumes that run on its new server instead of starting fresh. Each case must run independently.

Today the loop over `cases` in `a_file_changed_after_the_check_imports_nothing_of_it` creates a fresh target server for each case. It then calls `CopySetup` with the fixed name "changed_after_check". When one case's install stops with errors, its journal stays in that folder. The next case copies into the same name and installs, so it probably picks up the old journal and resumes on a server that never saw the first part of the run. The outcome of each case then depends on the cases before it, not on its own change.

I could clear the folder or the journal between cases. That would mean relying on how `CopySetup` treats an existing folder, which still needs a look. Giving each case its own folder is simpler and keeps any leftover state visible for debugging. I suffix the name with the case's index, `&c - cases`, which is stable and unique because `cases` is an array. I also leave a comment saying why each case gets its own folder. The test itself should show that each case behaves the same whether it runs first or after a failing case.